The bookmark manager's "opened" flag is named `mgrOpened_` with a trailing underscore. The rest of the class's members probably follow the `m_` prefix convention. Rename the member so the class reads consistently and is easier to maintain. Behaviour must not change.

In cBookmarkMgr, the bool `mgrOpened_` defaults to false in the header. It is set to true only when cBookmarkStg::openExisting or openOrCreate succeeds. close() clears it before calling cBookmarkStg::close(), and the destructor calls close() only while it is set. The flag is fine functionally. Its name just does not match the `m_` prefix style the codebase probably uses elsewhere. So the fix is a pure rename to `m_mgrOpened`. I am not reworking the logic, for example by asking the base storage whether it is open, because that would go beyond a naming cleanup.

The change touches the declaration in the header and every use in this file: the destructor, both open paths, and close(). I still need to grep the project for any other reference to `mgrOpened_`, such as derived classes or tests, so the build does not break. No new test is needed. The existing open, close and destroy behaviour should pass unchanged, and a clean compile confirms that no old references remain.